When the interpreter exits while a Python thread is still in native work with the GIL released, for example reading a document's parts, that thread can take the GIL back during finalization and abort the process. Exit should instead wait for every such stretch to finish.

The parts binding pauses the document for reading, counts parts, builds the numpy array, and fills its rows. It does the pause and count, the resume in the error path, and the row fill under py::gil_scoped_release. A plain release cannot be tracked. If the interpreter begins to finalize while a thread is in one of these stretches, that thread reacquires the GIL inside our frames and is ended there, which aborts the process. The document header now describes a NoGil guard that counts these stretches so the exit can wait until no thread is inside one.

The fix is mechanical. Each gil_scoped_release in this file becomes NoGil, as in the storing, assembling and rendering bindings. The scopes stay as they are. The catch path that resumes after a failed allocation needs the same guard, so a rethrow from there is also counted. A test should start a long part read on a thread, exit the interpreter, and check that the exit waits and does not abort.